Each frame the column hits are built as an array of per-column records, each holding a distance and three edge booleans. The row shader then copies them back out into flat per-column arrays before it can work on them in vector-friendly loops. The AVX2 cast does something similar: it spills its lanes to scratch memory and writes each hit one at a time. The per-column skip setup is also compiled only for the baseline instruction set, even when the AVX2 path runs. I want the hits stored in a layout that the cast and the shader can both treat as vectors, and the skip setup to benefit from AVX2 when that path is chosen. The rendered output must not change.

Today ResolveHits in the portable cast writes a whole ColumnHit for every column. A column that left the map gets kDepthLimit with no flags. A column that ran out of steps in an open cell gets kMarchDistances[kMaxMarchSteps] with no flags. Every other column gets StoppedHit of the step's distance, the stop kind and whether it passes near a corner. When SamplesConvert fails, CastColumnsPortable fills every column with the depth-limit hit. AimColumns computes stepsPerCell and skipEdge in two plain loops. Those loops are in the shared translation unit, so they never get AVX2 code generation, even when the caller asked for CastPath::Avx2.

The root issue is that ColumnHits is an array of structs. ComputeBands has to unpack each hit into a distance array and an edge array before its vectorisable loop. The AVX2 FinishLanes has to store steps, kinds, inside and near to scratch memory and then loop over lanes to build structs. I am turning ColumnHits into two arrays: distance, and flag. The flag is the StopKind whose edge test fired, or kPassCell when none did. A single kind is enough because StoppedHit derives the three booleans from the kind and the near flag. HitOfColumn rebuilds a ColumnHit by passing near as true, because a flag that is kPassCell already means no edge. With this layout the shader reads hits.distance and hits.flag directly, and the AVX2 path can blend distances and pack the flags with a byte shuffle. That packing probably relies on StopKind being one byte wide, which is worth confirming.

In this file I set hits.flag[column] to kPassCell at the top of the loop. The two early-continue cases then only need to write a distance. The stopped case stores the kind only when near is true, which matches what StoppedHit(distance, kind, near) gave before. In the SamplesConvert failure branch I fill the distance array with kDepthLimit and the flag array with kPassCell.

For the skip setup I could write AVX2 intrinsics by hand, but the loops are simple enough for the compiler to vectorise. So I move them into PrepareSkips and mark StepsPerCell and SkipEdge with GLOOMHALL_INLINE_IN_EACH_PATH, the same macro ComputeBands already uses. I add PrepareSkipsAvx2, which carries target("avx2") and just calls PrepareSkips. That way the inlined body is compiled with AVX2, probably because the macro forces inlining into each caller. AimColumns dispatches on path only when GLOOMHALL_HAS_AVX2_PATH is defined and otherwise calls the plain version. I keep the target to avx2 alone so there is probably no fused contraction that could change rounding. The ternary min/max in StepsPerCell stays exactly as written, so both builds compute the same values, including for odd inputs.

Several other places have to follow. The header gets the new ColumnHits and HitOfColumn. FinishLanes needs to keep the gathered distance in LaneSamples and then blend it. The open-cell lanes take kMarchDistances[kMaxMarchSteps] and lanes outside the map take kDepthLimit, mirroring the portable logic. ComputeBands must map any non-kPassCell flag to kBlank and kStopBreakableEdge to kBreakableEdgeGlyph. That reproduces the old rule that a breakable edge wins over a wall edge or phantom. Any other code that indexes hits[column] needs a look.

The sweep test that compares the fast pass to the literal CastColumn should go through HitOfColumn for both paths. It should pin down that every column matches in distance and in all three edge flags. That includes columns that leave the map, columns that run out of steps, and stops that are not near a corner and so must read as kPassCell.